When an atomic save begins, the leftovers of interrupted saves are cleared for the target file and for the link it was reached through. Each name currently triggers its own scan of its folder, so when the link and the target share a folder, that folder is read again. Each folder should be read only once, with all the relevant names swept in that single pass, and which leftovers get removed should not change.

Today the AtomicFile constructor calls temporariesIn once for the resolved target's folder and name. It then loops over path and reachedBy, and for every encoded name that is non-empty and differs from path_, it calls temporariesIn again for that name's folder. When a symlink sits next to its target, or path and reachedBy resolve to the same place, the same folder is listed two or three times. The name list that temporariesIn already accepts goes mostly unused.

I'll collect names per folder first, in a QMap keyed by the folder's bytes, seeded with the target's own folder and name. I append each link name only if it isn't there yet, so path and reachedBy being equal doesn't add a duplicate. Then I make one temporariesIn call per folder, passing true as before. A map keeps the order deterministic and handles grouping without extra bookkeeping. The sweep still happens before makeTemporary, so the new temporary can't be swept. A test should check that leftovers for both link and target in one folder are removed while unrelated files stay. If possible, it should also check that the folder is read once.